The reliability test helpers can only open a plain connection to a SQLite database file. Because of that, the crash-safety and bad-data checks cannot inspect a run that wrote to a PostgreSQL server database. We want these tests to also run against the server engine, selected with TARNWICK_TEST_ENGINE=postgresql. The helper that opens a scoped connection should then accept a postgresql:// address as well as a file path. The result-table checks should still work there, so that crash safety and data soundness are verified on both engines the program supports.

Today the header declares ScopedSqlite, which takes a path and opens a QSQLITE connection under a unique name for the length of a scope. It offers db(), isOpen(), column() and exec(). incompleteResultRows, resultKeys and integrityCheck all take that type, and the crash-safety and bad-data tests build it from the database path. None of this can point at a server database. The name also promises SQLite, and that stops being true once it can open a server connection.

I will rename the class to ScopedDatabase and keep the same constructor signature. Callers then pass whatever address they already hold, a file path or a postgresql:// address, and do not need a separate server class. The constructor decides which kind it is from the "postgresql:" prefix. It stores the answer in m_server, which onServer() exposes, and for a server it opens QPSQL using the host, port, user and database parsed from the URL. I prefer one type over two because every check function would otherwise need an overload or a template. A single flag lets each check branch on the dialect only where SQLite and PostgreSQL really differ.

For incompleteResultRows, that difference is the typeof() tests. A server keeps each column's type, so there only a missing or non-finite value counts as not whole. integrityCheck's comment has to say that a server keeps its own pages, so the check probably just reports "ok" there. Every caller needs the renamed type. Some helpers, such as hasTable with sqlite_master and lastRowid with rowid, stay SQLite-specific and still need a look. The tests should show that a server run under kills still leaves whole result rows and the expected count of latest results.